The scripted handwriting component in the test helpers has to stub out every HandwritingComponent method, even ones no test scripts. Each time the interface grows, this fake breaks or drifts. Test fakes should override only what they script and inherit sensible "does nothing" answers for everything else.

ScriptedHandwriting derives directly from HandwritingComponent. Apart from the methods it actually scripts (SetFormat, PrintEvents, SetParameter and a few others), it carries hand-written stubs for GetParameter, HandWrite, HandWriteInRect, StraddleSetup, Cancel and RaycodePicture. These return empty strings, zero or nothing. There is already NoHandwriting in platform/sealkit, which answers everything with a "no handwriting" result, such as SetFormat returning false and Answers returning false. It is marked final, though, so nothing can build on it.

I'll drop final from NoHandwriting, note that scripted test components build on it, and have ScriptedHandwriting derive from it. Then it keeps only the overrides it scripts. Whatever NoHandwriting returns for HandWrite, GetParameter and the others becomes the fake's behaviour. That should match what the old stubs returned, but I still need to check it. Answers also now falls back to NoHandwriting's false unless the fake overrides it. I should also look for other fakes that could do the same. The existing scripted tests should still pass without changes, which is what will show the default behaviour held.